The word index grows a separate top, with document names split into list pieces, once a site passes 8,192 pages. That cutoff is too low. It should start only past 16,384 pages by default, and it must be the same wherever the default is declared.

Today m_topFrom starts at 8192. Past setTopFrom() documents, putDocuments' companion method writes "docListGroup"/"docLists" in place of "docs" for the top of the head. The header comment repeats "8,192 by default". The same 8192 default also appears as topFrom in the job settings struct and in the companion-data options, described as "past this many pages the word index's head has a top" and "past this many pages the head of that word index has a small top beside it". So the default lives in three places, and they have to move together. Otherwise a caller that never calls setTopFrom() would get a different threshold from a job that passes its setting through.

I am raising all three to 16384 and updating the comment. I am not centralising them into one constant. That would be a larger refactor than this threshold change needs, though it is worth doing later. I still need to check any docs or checks that assume 8,192. A test should pin down that, at the default, a site just at the threshold keeps plain "docs". It should also check that one just past it gets "docLists". Whether "past" is strictly greater depends on the comparison in the code, so the test should use whatever the code actually compares.